Three problems with saving projects. First, when I close the window with unsaved work and answer Yes to "save changes?", the window still closes even if nothing was written, for example because the save was cancelled or failed. That loses exactly the work I asked to keep. Second, Save As for an untitled project opens in no particular folder instead of the projects folder. Third, Save quietly replaces a project file I have marked read-only. Save should leave that file alone, tell me it is read-only and suggest Save As, and keep the project marked modified.

The table-driven test SaveQuestionAnswersAndCancels expects the window to be closable after every combination of command and answer. Its comment claims that only a failed write keeps the window open, but the assertion is a flat EXPECT_TRUE(may_close), so it never checks that claim. The rule I want: on kClose, an answer of Answer::kYes means "keep my work", so the window may close only if c.written is true. Every other case, including No, Cancel and the non-close commands, keeps today's result. I'll state it as may_close == !(close && yes && !written), which leaves the existing rows alone and pins down the one case that matters. The close path in the window logic probably has to return the save's result instead of ignoring it. That still needs a look.

For the untitled Save As, the FileDialogRequest currently carries an empty initial directory. I'll expect "/opt/quorvale/Projects". That is probably the projects folder the fixture's program setup implies, and I need to confirm where the logic derives it from rather than hard-coding it. The two confirm-overwrite flags stay true, and the project should still be modified and named "untitled.qs1" until the dialog actually returns a path.

The read-only case needs a new test. Open an example file, drop its permissions to owner_read, make an edit through OnPublishDirectoryEdited, then call SaveProject. I expect the last message to read "Could not save the project file (<path>).", then a blank line, then "The file is read-only. Use Save As to save the project under another name." The file's bytes must equal ExampleFileBytes(), and Modified must stay true so the work isn't treated as saved. The check has to happen before the write replaces the file. If it came later, the existing safe-replace path (the one FailedSaveLosesNothing exercises with locked folders) could still swap the file out, because renaming over a read-only file generally succeeds when the directory is writable. This should also hold on the close path: a refused save counts as not written, so the window stays open.